In the main window, Tab does not go through the controls in the stored order. The order lists panels and radio groups, which take no focus themselves, so their buttons end up in the wrong place. Tab should go Info, Exit, the explanation memo, then each bit selector in its stored order, and then wrap. Each selector should be entered at its chosen item, and Tab in the memo should move on rather than type a tab.

Today ApplyTabOrder takes the list it is given and calls QWidget::setTabOrder on each neighbouring pair. Qt only chains widgets that accept focus. A QGroupBox-based TRadioGroup or a plain panel takes none, so the radio buttons inside it never get the order I asked for. The fix is to expand each control into the widgets that actually take focus before chaining. A control whose focusPolicy is not Qt::NoFocus, or that has a focusProxy, is a stop in its own right. TMemo is the case here: it proxies to its QPlainTextEdit, and Qt moves that along with it. Any other control is walked through its children in creation order, with two skips. Child windows are skipped. So is any part whose focus proxy is one of its own ancestors, such as a scroll area's viewport, because that part passes focus back up and would otherwise show up as a stop twice.

This relies on TRadioGroup keeping exactly one button reachable by Tab. I plan to make the chosen button StrongFocus and the others ClickFocus, and to refresh that whenever the index changes or a button is clicked. Every button is still in the chain, but Tab skips the ClickFocus ones, so the stop follows the choice. TFrmMain drops FPanel1 and FPanel2 from its list, and the memo editor gets setTabChangesFocus. A test should walk Tab from Info and compare each focus widget in turn with the expected order. It should do this a second time after the chosen items change.